When each run has a state of its own, a run cannot start its random streams until the run before it has read its cards and handed over its saved seeds. The runs are meant to be independent replications, but this handoff makes them wait on each other. It also drops a run when the one before it stopped early. The seeds a run saves depend only on the deck, so each run should work them out itself and wait for no other run. Every run must still get exactly the same seeds and antithetic flag as it does today.

Today `cardType3` calls `seedsOfRun`, which sets the run's seeds as each type-3 card is read. Run 1 takes the card's seeds into ISEED1/2 and ISDSV1/2. An even run reuses the saved seeds of the odd run before it and flips IANTI. A later odd run draws new seeds from the saved ones with RNDNUM, once per type-3 card. All of this relies on ISDSV1/2 holding what the previous run saved. With a shared state that holds automatically. With separate states the exchange has to provide it. `takeSavedSeeds` blocks until record ICASE−1 has passed its seeds or finished, and throws `RunDropped` if it finished without passing them. `passSavedSeeds` then publishes this run's seeds after READIN. So every run is serialised behind its predecessor's card reading.

The saved seeds are a pure function of the run number and the deck's type-3 cards, since every run reads the same deck. So a run can recompute them from program start and skip the handoff. I will split the work. The card handler keeps setting IANTI, with the even-run flip now guarded explicitly by ICASE > 1. It counts the type-3 cards and remembers the last card's two seeds in new RunScalars fields. A separate `deriveRunSeeds` then applies the per-run rule once, looping over the card count so the draw-once-per-card behaviour is kept. For multiple cards in run 1, the last card wins, as before. `replaySavedSeeds` starts from {0,0} and folds that same rule over runs 1 to ICASE−1 to rebuild ISDSV1/2.

Another option is to keep the exchange and only relax the wait, but that still ties one run to another and keeps the dropped-run failure. Recomputing is cheap: a couple of RNDNUM calls per card per earlier run. I call both functions just before SEEDST at the first period, through a small `startRandomStreams` in the clock. Replay runs only when an exchange exists; a shared state already carries ISDSV forward. One thing to check is whether anything between READIN and the first period reads ISEED1/2, because the seeds are now set later than before. I should also confirm that seedCards is cleared in each run's reset, since the test assumes it is.

Edge cases: with no type-3 card, `deriveRunSeeds` returns without touching the seeds, the same as the old path that was never entered. The replay assumes every run saw the same cards, which is true because the deck is shared. The exchange interface loses `takeSavedSeeds` and `passSavedSeeds`, and its implementation drops the seed fields from RunRecord and their copying in `finish`. Comments describing what runs pass to each other need updating too.

Tests should run the card-then-derive sequence over the runs and check ISEED1/2, IANTI and NPER per run number. They should then reset the seeds to −1, replay and derive for the same ICASE, and expect identical seeds. A two-card deck should show that run 1 keeps the later card and that run 3 draws twice, and that replay for run 3 restores the later card's seeds as the saved pair.